The publishing bench tells us nothing about what happens when the broker goes away. It measures the patrol of 32 modules at 19200 alone and while publishing, plus a single module at 115200, always with the broker up the whole time. I want a further run: the same patrol publishing, with the broker stopped for a while in the middle, by default 30 seconds and adjustable from the command line. It should show that the main thread stays responsive meanwhile, and that once the broker is back every address's readings arrive from the first, in order and without a gap, with nothing dropped or left unsent.

Today the bench starts one mosquitto, launches mosquitto_sub with a plain session that writes to a fresh file, and runs three scenarios against a broker that never goes down. The queueing path in CRemoteMonitor/CMqttPublisher, where readings pile up while the connection is lost and drain on reconnect, is never exercised. A regression there could lose readings or block the GUI thread, and the bench would still pass. So I want a fourth scenario, PatrolWithBrokerAway, run after the existing checks and folded into bOk.

The scenario runs a patrol over all 32 addresses on a worker thread with sequence.Run(0), so it keeps patrolling until a stop flag is set. That way the broker's absence falls in the middle of a live stream rather than at a cycle boundary. The main thread spins its event loop for 10 s, calls broker.Stop(), spins for nAwayS seconds and samples m_nQueued from the status. It then restarts the broker, spins another 10 s, stops the patrol and calls monitor.Stop(10000). The away time comes from argv[2], defaulting to 30 and clamped to at least 1, next to the existing cycle count in argv[1]. While all this runs, a 5 ms PreciseTimer records how late each tick arrives. Lateness above 20 ms at p99 fails the run, because that is the symptom of the publisher doing blocking work on the main thread while the broker is unreachable.

The subscriber has to see what was published while it was itself disconnected from the broker. On its own, a restarted mosquitto forgets a clean-session subscriber. So mosquitto_sub gets -c with a fixed client id built from the output file's base name, and its output file is opened in append mode. I also start the broker with "max_queued_messages 0" so it keeps every message for that session instead of capping the queue. Otherwise the check would measure the broker's limit rather than ours. The initial broker start in main uses the same config for consistency. CTestBroker::Start probably needs to accept such a list of config lines and keep the same port and persistence across a restart; that still needs a look.

The delivery check needs care because QoS 1 is at-least-once. A message in flight when the broker dropped can legitimately arrive twice. For each address I walk the received seqs. The next seq must be exactly last+1. A seq at or below the last one but within 100 of it (kWindowOfRepeats) counts as a repeat, since the publisher keeps its in-flight window small. Anything else, meaning a gap or a step back further than that, marks the address out of order, and only the first offence per address is printed. The run passes only if all 32 addresses appear and all are in order, m_nDropped is 0 and nothing is left after Stop.

Edge cases: monitor.Stop may return before the subscriber has written the last lines, so I spin another second before reading the file. The probe's first tick has no prior reference and is skipped. The lateness is clamped at zero so early ticks do not pull the median down. The summary line reports queued, received, repeats, in-order count, dropped, left and the lateness percentiles, so a failure is diagnosable from the output alone.

The test itself pins down four things: sequence continuity from seq 1 across the outage, duplicates only within a bounded window, zero drops or leftovers, and a main thread that stays under 20 ms at p99 while the broker is down and while the backlog flushes.